The documentation commands, generate documentation and its preview, never work in the running program. The main module is always built without a way to paint the diagrams that go into the reports, so both commands stay greyed out even after a model is imported. Users who import classes should be able to produce the HTML report into a folder they choose, and a preview into a throwaway folder, and see the result opened. The report's diagrams should use the current defaults for new diagrams and the diagram fonts.

Right now TMainModule takes a PictureWriterFactory in its constructor, keeps it as pictures_, and calls it in GenerateDocumentation to get an IDiagramPictureWriter for THtmlDocGen. Both places that build the module pass nullptr: the program entry in add_class_model and the test fixture. UpdateActions enables DocGenPreviewAction_ and DocGenAction_ only when ready && pictures_ != nullptr, and GenerateDocumentation returns early when pictures_ is empty. So the feature is wired but dead. The existing test even pins this with "Without a picture painter the documentation cannot run."

The factory hook was probably meant to let callers inject a painter, but no caller ever has one, and the module already holds everything a painter needs: the model, the diagram frame's fonts and config_->Defaults(). So I'd rather drop the hook than build a factory in program_entry and keep the indirection. GenerateDocumentation will construct a TDocDiagramPictures directly from model_, diagram_->Fonts(), config_->Defaults() and the diagram storage from DefaultDiagramStorage(XDG_CONFIG_HOME, HOME). Building it inside the busy scope, at the moment of generation, means it picks up the defaults as they are now. It does not capture whatever they were at construction. The alternative of making the fixture and main supply a lambda would just duplicate that construction in two places.

The knock-on changes are small. The constructor loses its fourth parameter, and the header drops the type alias and the member. The source includes uDocDiagramPictures.h. UpdateActions folds the two doc actions into the same loop as layout, copy, save and export, so they follow ready alone. The guard in GenerateDocumentation keeps only busy_. add_class_model and the test fixture stop passing nullptr.

Edge cases worth covering. A cancelled folder chooser must write nothing and open nothing. The chooser should start at the imported sources' folder, here src/q. The preview must land in a folder tracked by TempFolders() rather than the chosen one. After a generation the actions should be enabled again, since the busy scope ends.

In the tests, the enabling test gains the two doc actions in its list of actions that turn on after import, and the negative expectation goes. A new test imports two classes and sets a folder chooser that records its start argument. It triggers DocGenAction and checks that overview.html, styles.css, p_overview.png and p_overview_diagram.html exist in the chosen folder, that exactly one page was opened with the overview's file URL, and that no messages appeared. It then cancels the chooser and checks that no new page was opened. Last, it triggers the preview and checks that one temp folder exists with overview.html in it, that that page is opened second, and that DocGenAction is enabled again. Writing real PNGs also exercises the new painter's use of fonts and storage, not a mock.